The generator makes random passwords, one-of-each-type passwords, passphrases and site-rule passwords, but it has no passwords that a person can read aloud. Users want a pronounceable mode: syllables in groups, with a capital and a digit. It should honour the window's count and look-alike exclusions, and show an exact strength.

Today the window's verification and building step has one pair of checks per mode. IsVerifyPassphrase reads only the count of the window's values and serves passphrases and site rules. IsCreatePassphraseMaker and IsCreateRuleGenerator each call IsGeneratorBuilt with their own error title, and that title names the mode when the build fails. A pronounceable mode fits the same shape. Its length comes from the number of groups, not from the length boxes, so it can share the count-only verification. I add a kPronounceableTitle, an IsCreatePronounceableMaker that wraps IsGeneratorBuilt in Trapped, and I widen the comment over the verification.

Elsewhere, the kPronounceable mode and the groups setting are new. cmdGenerate_Click has to send pronounceable runs through IsVerifyPassphrase, and GenerateOutput has to pick the new maker and skip TakeLengthEdits. The header needs a declaration. The case to guard is when exclusions leave nothing to draw. A build failure should then come out under the pronounceable title, not the passphrase one. Tests should pin the format, the exact bits, the unique ceiling and the refusal messages.